The command-line tool should print reading notes (problems it works around while still reading a log) to standard error and still exit with 0. The test for this uses a UTF-8 CSV with a byte-order mark and expects a note about the BOM. UTF-8 CSV logs are now meant to be read as ordinary logs, so that note is probably no longer a dependable trigger. The test needs a log that certainly produces a note, so this behaviour stays covered.

Today ReadNoteGoesToStandardError writes bom.csv: a BOM followed by a CALL,SEND header and one QX1ABC record. It runs the tool on it and expects three things: exit code 0, a stderr line starting "kelbo-lines: テーブル " plus the file path, and the word "BOM". With the work on UTF-8 logs (fromUtf8 turning unmappable characters into '?', and marks written back in UTF-8 into a UTF-8 CSV), a UTF-8 file is probably accepted as it is. The assertions would then hinge on a note that may be gone or reworded, while what the test really cares about is the routing of notes to stderr.

I want an input whose note is unambiguous and does not depend on text encoding. A dBASE III table with a memo field whose .dbt file is missing fits. The reader should still load the character fields, say the memo file could not be found, and carry on. I build the file by hand in a std::string: the 0x83 version byte, one record, the header and record lengths, three 32-byte field descriptors (CALL C 8, SEND C 1, NOTE M 10), the 0x0D terminator, one record of blanks around QX1ABC, and 0x1A at the end. A small lambda makes the descriptors, and it uses std::strlen, so I need to check that <cstring> is available in this test file.

The test should pin down three things. The exit code stays 0, and r.err is streamed on failure so a surprise is readable. Stderr holds "kelbo-lines: メモファイル " followed by the folder path. The note names log.dbt, the file it looked for.